Item views lag on large flat trees. They ask each cell's parent for its row, and CTreeItem::row() searches the parent's child list on every call, so the cost grows with the square of the row count. Make row() cheap for repeated calls. It must still stay correct after inserts, removals, reorders and take-outs, and return -1 for a node no longer among its parent's children.

Right now row() returns 0 when there is no parent. Otherwise it calls indexOf on m_parent->m_children, which is a linear scan each time. Views call it for every cell's parent, so painting a long list costs time quadratic in its length. I plan to give each node a remembered row that is checked before use. If the hint is below siblings.size() and the entry at that index is this node, I return it. If not, I fall back to indexOf and store the result only when it is non-negative. I prefer this to recomputing every child's row after each insertChild, removeChild or takeChildren: a hint that is always verified cannot go stale and give a wrong answer, and the list-editing paths stay untouched. A writer thread may read the tree while the window paints, so I make the hint an std::atomic<int> with relaxed ordering. It is mutable because row() is const.

The test needs to pin down three cases. A node asked for its row before an insert in front of it must report the shifted row afterwards. Nodes re-appended in a new order must report their new rows. A node whose slot is now held by another node must answer -1, not its old hint.